Several source files drift from the project's formatting style. Long calls and braced initializers are wrapped by hand in inconsistent ways, some lines are too long, and brace spacing is uneven. The code should look as the formatter would leave it, so that later edits produce only meaningful changes and review stays focused on behaviour.

In this event-log test, writeConfig wraps the configText designated initializer by hand so that it continues under the initializer's first member. In EachStopSignalEndsTheSleepAndTheRun, the waitUntil check and its stop call share one long line that is probably over the column limit. Neither matches how the formatter breaks arguments. The other tests and the settings key tables have the same kind of drift: hand-aligned argument lists, lambda bodies squeezed onto one line, and "address {}" where the style wants "address{}". So the cause is simply code written without the formatter being run.

I'll apply the formatter's result and make no behaviour change. The writeBytes arguments each go on their own line, with the initializer wrapped as one unit. The stop call moves onto its own line under the if. I don't want any manual touches beyond what the tool produces, or the next formatting pass would undo them. No new test is needed. The existing tests have to build and pass unchanged, and a formatting check run over the tree should report nothing.